Desktop entries are trusted too readily when working out an app's package id and program. A Flatpak or snap id is taken from the entry as written and joined onto folders such as the user's .var/app or snap folder, so an odd id can name a folder that is not the app's. An Exec that runs a terminal, ssh, sudo or xdg-open, or names a folder, is taken as the app's own program. Entries with a key or group given twice are read as if sound. Such entries should be refused or claim nothing, so unrelated files are never offered as leftovers.

Right now packageIdOf hands back whatever id the entry carries, and LinuxLeftoverFinder::addPackageFolders simply concatenates home + "/.var/app/" + packageId, data + "/flatpak/overrides/" + packageId, or home + "/snap/" + packageId. Nothing checks that the id is one Flatpak or snapd would accept, so an id with slashes or dot-dot parts ends up naming some other folder. On the program side, programPathOf looks through "env VAR=..." and interpreters but stops at whatever comes next, so an Exec running a general tool makes that tool look like the app, and addUserPrograms falls back to the resolved target even when no user install holds it, then gathers links leading to it.

I want the rule to live with the id logic rather than in the finder. I'll add validators for Flatpak ids (three or more dot-separated elements of ASCII letters, digits, "_" and "-", none empty or starting with a digit, at most 255 bytes) and snap names (including the instance "name_key" form), make packageIdOf return empty for an id that fails them, and give one function that builds the sandbox folder only for an accepted id. The finder then asks for that folder instead of building paths itself, and joins the overrides folder through pathrules::joinedInside only when the sandbox folder came back non-empty. A separate defectOf reports duplicated keys or groups and refused ids using the existing AppDescriptorError type; which of its values fit these defects, and which callers should refuse an entry because of them, still needs a look.

In addUserPrograms I'll require the resolved program to be a file and return when no user install holds it, unless an AppImage launcher names an AppImage. Tests should pin ids with two elements, an element starting with a digit, 256 bytes, dot-dot and slashes, snap instance names, Exec lines running a terminal or xdg-open giving empty program names, and an Exec naming a folder claiming nothing.